Han-only text rendered with a Japanese or Korean face is detected as traditional Chinese whenever it holds characters such as 設, 認 or 語, because those forms are also used in Japanese and Korean. The requested face should win in that case, so Japanese and Korean text gets the right fallback fonts.

Today DetectScript returns kJapanese for Han text that contains a Japanese-only form. Next it checks the traditional flag, and only when that is not set does it fall back to HanScriptFromFace(faceHint). So any character counted as traditional outranks the face hint. Many of those characters (設, 認, 語) are ordinary in Japanese and in Korean hanja. The result is that a Japanese or Korean face asking for plain Han text gets classified as kChineseTraditional. I plan to compute the face-derived script once, before the traditional check, and return it when it is kJapanese or kKorean. If the face gives some other answer, the traditional check still applies, and after that the face result is returned as before.

The header comment also needs updating. It should describe the new order and make clear that "traditional" means characters that simplified Chinese writes differently. Tests should check three things. First, a Japanese face with 設定 gives kJapanese. Second, a Korean face with the same sample gives kKorean. Third, the same sample with no face hint, or with a Chinese one, still gives kChineseTraditional.